A view model's own members are destroyed before its base classes and the router subscriptions they hold. While those members go, the view model's handlers are still registered, so a message sent at that moment can reach a half-destroyed object. This can happen, for example, when a callback's captured state sends something as it is freed. The glucose logbook, the About view model and the user list page all need their handlers off the router before any of their members are torn down. A test should cover each of the three.

Today each view model subscribes through subscriptions held in a base class. Those subscriptions come off the router only when the base part is destroyed. C++ destroys the derived class's members first, so callbacks such as the logbook's find-index handler, the About dialog's open handler and the user list's list-loaded handler are freed while the logbook's handlers for enGlucoseChartIdxChange, enPreferencesChanged and enUserAssigned are still live. The same holds for About's handler for id_open_about_dlg and the user list's handler for enPreferencesChanged. A closure whose destructor sends one of those keys would run a handler against members that are already gone.

Reordering members cannot fix this, because the subscriptions live in the base and always outlive the derived members. A liveness flag captured in every handler, like the shared bool the old test helpers used, would hide the symptom but leave stale entries on the router. Those helpers are moving to subscriptions that remove themselves, so copying that pattern into view models goes the wrong way. The cleaner fix is to take every handler off the router at the very start of destruction. The subscriptions owner can already be ended early: the router tests call End and check OnRouter, and ending also removes pre-subscribers and pre-executors. Each affected view model's destructor, or a shared hook, probably needs to do that first. I still need to check which other view models subscribe and have members that can run code as they go.

Ending has to be idempotent, because the base's own destructor ends the subscriptions again later. It must also stay quiet when the router is already finalized, which the existing "owner outliving the router" test already covers.

The test must show that, at the moment a member is freed, the router holds exactly as many handlers for the relevant keys as it did before the view model existed. I plant a closure in a member callback whose holder's destructor records the subscriber count. I first assert that construction really raised the count, so the check cannot pass vacuously. Then I reset the last reference and compare the recorded count with the baseline. Running the three view models as cases of one loop, each under its own units fixture, keeps them independent. It also makes adding another view model a single entry.